The main window reaches for its card file and its visible-card list through process-wide globals (CurrentCardFile, VisibleCards). Every part of the window, including advanced search and group handling, depends on that shared state. This makes it impossible to give a window its own card file, and it forces tests and the benchmark to poke at globals and clean them up afterwards. I want the window to own its card file and visible cards and expose them to callers that need them. Code such as advanced search should work on the window's own data, not on shared globals.

Today the advanced-search code reads everything through the CurrentCardFile global. GroupTitled loops over *CurrentCardFile->Groups looking for a case-insensitive title match. b_AdvSearchClearClick deletes the found group from CurrentCardFile->Groups. DoAdvancedSearch adds a new group there and collects its candidate cards from CurrentCardFile->Cards->List(). The rest of Tf_Main follows the same pattern, with group tabs, the ungrouped filter and UpdateList all going through CurrentCardFile and VisibleCards. The window has no data it owns itself, and a test has to clear the globals in TearDown to keep one case from leaking into the next.

I am moving the card file onto the window as fCardFile and the visible list as fVisibleCards, which looks like a smart pointer since the model takes fVisibleCards.get(). Outside code reaches them through the CardFile() and VisibleCards() accessors, and the benchmark switches to window.CardFile() and window.VisibleCards(). GroupTitled is a free function, not a member, so it cannot see fCardFile. I could make it a member, but it only needs the group collection, so I pass a const tCardGroups& in and the callers pass *fCardFile->Groups. That keeps the function pure and usable on any group set. The checks stay the same. A group of the user's with the same name is still refused, and Clear only deletes a group that IsSearchResultsGroup recognises. The tab is still reset and AdvSearchGroupDeleted is still called before DeleteGroup frees the group.

Every remaining use of CurrentCardFile and VisibleCards in the window's files has to be converted. That covers group creation, AddGroupsFromCardfile, the default tab, drag-drop by UID, and MatchesGroup/MatchesGroupFolded. The search test now builds its cards in its own cardFile, and its globals-clearing TearDown goes away. Tests should pin down two things. First, a search creates its results group in the window's own card file. Second, Clear removes only that group, and a user group carrying the same title keeps its cards.